When an option appears twice on the command line, the tool silently keeps one of the values. For example, `--user ADMIN ... --user OTHER`, a repeated `--data` or `--json`, or any command option given twice all run with whichever value happened to win. The user cannot tell which value was used, and a command may act on a value they did not intend. A repeated option should be a usage error that stops before anything happens, with a message naming the option.

Today `parseArguments` overwrites on repetition. `args.options.insert` replaces an earlier value, `dataFolder` and `user` take the last one, and `--json` is simply set true again. `--user` after the command is appended to `userAfterCommand`, and main only uses it when `args.user` is empty, so a logon given before the command quietly beats one given after it.

I want each repeat to throw a `UsageError` through one small helper, so the message reads the same everywhere. For ordinary options, the check on `args.options.contains(name)` must come before the flag branch, so a yes/no flag given twice is caught too. `--data` and `--user` before the command are not kept in `options`, so they need their own seen-booleans. I cannot test their values for emptiness, because an explicitly empty value would then slip through. `userAfterCommand` is a list, so testing it for non-empty is enough. That error also tells the user the logon `--user` belongs before the command. `--help` twice stays harmless, because it only prints, so only `--json` is refused.

The parser cannot know whether a command takes `--user` itself, so main must still catch `--user` given both before and after the command when `userIsOwnOption` is false. Main should report that there as a usage error instead of ignoring the later value. A test should run each kind of repeat and check for a usage exit, a message naming the option, and no change to the data.